Every request to the certificate authority today is capped at a fixed 90 seconds, no matter who sends it. The callers that poll for a certificate or fetch a nonce have their own, shorter bounds, and they cannot cap one slow HEAD or signed POST to fit inside them. A trickling download can therefore overrun the download bound. A second problem: a non-2xx answer that names application/problem+json but has no body, such as any HEAD answer, is treated as a problem document that fails to read. It should be reported by its status alone.

Right now the send helper sets request.timeout to a fixed 90 seconds, and http_head and http_post_jose take no limit of their own. The nonce code (take_nonce) and signed_post therefore cannot pass their RetryLimits' request_timeout down. I'll name the 90 seconds as kRequestTimeout in the header. http_head and http_post_jose get a timeout parameter that defaults to it, so existing callers keep their behaviour. http_get keeps its signature and passes the constant. send takes the timeout explicitly. Because the HTTP client probably reads zero as "no limit", I clamp to at least 1 ms. Otherwise a caller's bound that has already run out would turn into an unbounded request. take_nonce and signed_post then forward limits.request_timeout, and post_as_get gets an overload that takes limits.

In response_to_problem, the check today only looks at the media type. A HEAD answer, or an empty body carrying application/problem+json, goes into read_body_checked and JSON parsing and comes out as a parse failure instead of the status. I'll treat a response as bodiless when its body is empty and body_error is not set. A bodiless response skips the problem-document path and falls back to the status-only "httpReqError". I keep the body_error case on the document path so that a failed body read still shows up as a read failure.

Tests should check the certificate re-read loop: 429 with and without Retry-After, a body cut off mid-way, a body trickling in slower than one read allows, and 200s whose chain doesn't parse. Persistent failure past the download's own bound should end as a failed download carrying the last answer. I'd also pin a bodiless problem+json error answer to "httpReqError".